The grid's row context menu opens only on a right press. The keyboard menu key does nothing for the current row. A right click can also let a second menu appear from a window behind the grid. The menu key should open the same menu for the current row, and a right click should show exactly one menu.

Today the controller filters events on the view's viewport and on the header viewport. On a right MouseButtonPress it shows the context menu and swallows the press. The context-menu event that follows is not handled, so it goes on to whatever sits behind the grid, and that window may pop up its own menu. Nothing filters the view itself, so a Keyboard-reason context-menu event from the menu key gets no menu. The right release and a right double press also still reach the grid and the header, where they could count as a section click. My plan is to install the filter on the view too and to handle QEvent::ContextMenu before the viewport/header check. For the Keyboard reason, and only when documentRow() is valid, I show the menu at the centre of the current cell's visualRect. Every context-menu event is accepted and swallowed. I also want to treat a right double press like a press and to eat the right release. I prefer this to a custom-context-menu policy because the press already opens the menu, and a policy would open it a second time.

The test sends a Keyboard event to the view and a Mouse event to the viewport. It should expect exactly one menu and the mouse event left accepted.